Probing a GIF today always starts the system's ffprobe through the unixrun helper. Loading ffprobe's libraries takes longer than reading the whole GIF. GIFs should be described directly from their own blocks, in the same "MediaInfo" XML that ffprobe would produce, so that probing sources is faster.

The probe now runs ffprobe under the helper for every input and turns its XML into the MediaInfo document with TranslateProbeXml. For a GIF that start-up is most of the cost. The project already reads GIF blocks into a CGifTiming, which holds the delays, width and height. So I will describe the GIF from that timing instead of parsing a second format. I plan to build an ffprobe-shaped document with pugixml and reuse the existing translation, so the output should stay as ffprobe gives it. This header declares DescribeGif(timing, size) and includes GifTiming.h. The caller gets the file size from the file system. The length is the sum of the delays in hundredths of a second, written as ffprobe writes seconds. The frame rate is reported as the mean.

There are edge cases. A zero aspect byte means no pixel shape, because ffmpeg reads none from a 0. Zero delays have to come out as web browsers play them. A file that is not a GIF must still go to ffprobe. The caller also needs a wmain with argc and argv. A test should run the encoder's plans through ffmpeg on GIFs made here with delays from 0 to 50 hundredths and compare their frame counts and times against what ffprobe reads back.